The test helpers that inspect captured image files read them in different ways. The auto-exposure check opens the TIFF with libtiff directly and walks it scanline by scanline. Other tests go through the project's own image reader, and each of them carries its own copy of a size helper. The tests should read image files the same way the application does, so they check what our reader actually produces. The duplicate helpers should collapse into one shared place.

Today maxMinusMean opens the file with TIFFOpen, reads the width and length tags, and reads every row with TIFFReadScanline. It sums the pixels and tracks the maximum, then returns the maximum minus the floored mean. It reports failure when the open or a scanline read fails, and otherwise only after the loop, when the width or height is zero. That bypasses WzImageReader entirely and assumes a 16-bit, single-sample layout without checking it. I will load the file into an ImageBuffer through WzImageReader instead. I will then reject anything that is not a Success, not 16-bit, not one sample per pixel, has no data16, or has zero width or height, all before touching pixels. After that the function walks data16 as one flat array of width × height values, with the count held in a qint64 so it cannot overflow. The result formula stays the same, so the auto-exposure expectations built on it should still hold.

At the same time, the tiffSize helper is copied into two test files, and one copy compares against WzEnum::ErrorCode(0) instead of Success. I am moving a single inline version into the service test rig header, which now includes ImageBuffer.h and WzImageReader.h. The local copies go, and the test that lacked the rig header now includes it. I still need to check whether the libtiff include and headers such as <cmath> are still needed here. A test should confirm that auto exposure converges to the same max-minus-mean target, and that an unreadable file makes the helper return false.